Flushing the retry list after a MongoDB outage now goes through a reworked insert path: passing errors keep their documents, refusals are narrowed down to the document at fault, and commands are sized to fit the server's message limit. Nothing measures how fast that path writes a large backlog once the server returns, so we cannot tell whether it is much slower than a plain bulk insert. I want the storage benchmark program to report this throughput next to a plain unordered insert of the same documents. The existing memory benchmark must keep measuring cleanly.

The benchmark program today has a single case, BM_FullRetryList. It fills a CVehiclePathData retry list through CRedisDevStatusCmd::ProcBatchGpsData while no client manager exists, then reports resident memory. It stands alone so that no other benchmark's memory is counted. It never talks to a server, so it says nothing about how long the list takes to drain. The write path around the retry list has changed: IsPassingError and IsPassingCode decide which errors keep documents for another attempt, and inserts are split into commands that fit the server's message size. That drain is the moment that matters in production. After an outage, the next position that reaches the server writes the whole list.

I will add a second case to the same program. A separate program would need the same fixtures: the gateway packet fixtures, TempPlatformRoot, the config loader and the silenced console sink. The case is registered after BM_FullRetryList because registration order is run order. The memory benchmark then reads /proc/self/statm before the MongoDB driver and a 200,000-document vector have grown the process. I will note this in the header comment.

The scenario follows production closely. I start the MongoTestServer, and if it does not start I skip with "no MongoDB test server" rather than fail. I write a database.ini pointing at its port with Trace MongoDB enabled, load it through CServerConfig, and silence the console. Inside the iteration I build a fresh CVehiclePathData and CRedisDevStatusCmd. With no CMongoDBManager, I feed 200,000 location items through ProcBatchGpsData so that each one joins the retry list, and I record GetFailedCount as the number waiting. I probably should not assume that equals 200,000, because the list has a cap, so I report the count itself. Creating the manager stands in for the server coming back. I time one AddRecord into "vehicle"."drivingroute", which triggers the flush. Afterwards GetFailedCount should be zero.

For the baseline I want the same documents under the same conditions, not synthetic ones. I read back what the retry produced from the collection, copying each document. If the cursor errors I clear the vector, so the stored count shows the failure. Then I drop the collection, call CreateMongoIndexes so the plain insert pays the same index cost, and time mongoc_collection_insert_many with ordered set to false. Afterwards I destroy the copies, drop the collection again, and return the client. The retry rate counts waiting + 1 documents, because the record that triggers the flush is written in the same pass. The plain rate uses the number read back.

If anything is left in the list, or the plain insert fails, I mark the run with SkipWithError("a write failed"). A rate over a partial write would mislead. I still set the counters: documents, stored, retry_s, plain_s and the two documents-per-second figures. The iteration count is fixed at one, since a single drain of 200,000 documents is the measurement and repeating it would rebuild the backlog each time.

This is a benchmark, so the correctness of the write path stays in the tests that change alongside it. Those tests cover what each write error does to its document and how retries behave when split across commands. What this case pins down is a comparison: documents waiting, documents stored, and the two rates side by side on the test server.